Today a connection can only let go of bytes it has queued for its peer by sending them. A transfer whose peer has gone, or which fails or is cancelled, has no way to take back what the peer will never read. Those stale bytes then go out ahead of whatever is sent next, which may be into a shell. The connection should be able to drop everything still queued, even before the link is up, so that nothing of it reaches the peer.

The connection test, queueBound, already checks several things. A write that would overflow the send queue is refused whole, with sendQueueFull, and the session stays up. Everything accepted is sent once the link opens. A trailing "!end" echoed back by cat proves that only the queue came before it. What I need now is a way for the connection to forget its queue. The transfer frame wants to drop pending bytes once when a run fails or is cancelled, before the cancel's own bytes, and to keep them when the run succeeds. I'd rather have the connection discard its queue than have each engine track what it wrote. Only the connection knows what is still unsent.

I'll add discardQueued() to the connection and exercise it through a new row of the existing table. That row is "dropped before the link is up": it writes the 8 extra bytes, so the write is accepted, and then drops the queue. The edge case I care about is discarding before open(). Bytes queued while the link is down must go too, not only bytes waiting behind a live socket. The test should pin down three things. After the discard, pendingBytes() reads 0. Nothing from the payload or the extra bytes reaches the peer. The echoed data is exactly "!end". The other rows keep their current expectations, with dropped false.